The archive unpacker and its tests only build on systems that provide POSIX headers. They rely on sys/stat.h for the symbolic-link check and on unistd.h in the tests. The unpacker should build and behave the same on Windows as well.

On Windows, some entry names cannot exist as files, for example reserved device names. Unpacking such an entry should stop with a clear, named error instead of failing vaguely or writing somewhere unexpected.

CheckName currently masks the high half of external_fa with S_IFMT and compares it to S_IFLNK from sys/stat.h. Those macros come from the host, but the bits belong to the zip format. They are always Unix mode bits, whatever system reads the archive. On Windows the header or the macros may be missing, or may not match. So I am replacing them with local octal constants, 0170000 for the type mask and 0120000 for a symbolic link, and dropping the include. The tests that build modes with S_IFLNK or check them with S_ISDIR, S_ISREG and S_ISLNK need the same constants, so the zip-writer checks become plain mask comparisons.

The write-below-root helper probably needs to report names the system can't hold. CheckWrite gets a kReservedName case that fails with the offending component quoted from result.where. The unpack tests' Layout struct, and the POSIX-only checks for folder permissions and symlinks, probably move into a shared fixture or a platform-specific file. A test should pin down that a symlink-mode entry still fails with "is a symbolic link".